The GL capability header declares its entry points without saying what they do or return. A reader has to open the implementation to learn that the constructor leaves everything off, what init_entry_points returns, what version_number gives for an unreadable string, or what the two extern globals hold. Each declaration should carry a short note, in the terse style the header already uses for decide and init_extensions.

Today OGL_extensions has a comment on decide and on init_extensions ("with the main context current"), but nothing on the constructor, init_entry_points, threaded_ogl_failed or version_number. The free functions are bare too: aglGetProcAddress, OGL_get_token_name, OGL_bind_vbo and OGL_bind_vbo_ind. So are the glExt and ren globals. The companion shader and texture manager headers are being given the same kind of one-line notes, so this header should match them. I need to state the contracts callers rely on. The constructor leaves every entry point null and every capability off. init_entry_points returns 0 when the GL library can supply entry points, else -1. threaded_ogl_failed moves loads to the main thread and tells the user once. version_number reads "2.1 Mesa ..." as 210 and falls back to 100. aglGetProcAddress may return null. OGL_get_token_name gives a GL name such as "GL_RGBA8", or the number for a format it doesn't know. The vbo binders skip a bind that is already current.

I'll keep these as comments only, with no change to signatures or behaviour. Short trailing comments suit one-liners, and a line above suits longer notes, as elsewhere in the header. Before writing, I need to check each claim against the implementation, especially the -1/0 return, the 100 fallback and the skip of a redundant bind. A small test could pin version_number("2.1 Mesa") to 210 and an unreadable string to 100, so the comment stays true.